A process that forks while other threads are logging, running inference, searching and building SDKs should be able to create a fresh SDK in the child. Today nothing exercises that path, so a hang or failure there would go unnoticed. The fork test needs to cover it.

The forked child in forkBesideBusyThreads currently searches its copy of the collection and recomputes a Faceprint from a chip with getFaceFeatureVector. It checks that the new vector matches the one from before the fork, then flushes stdout and calls _exit. It never builds an SDK, yet SDK construction is the risky step after a fork. Construction logs an advisory, and it probably touches the image library's thread count, whose worker pool exists only in the parent. If construction waited on a lock or pool left behind by the parent, the child would hang or fail, and no current test would notice.

So the child should construct an SDK from liteOptions() right after the Faceprint check. Any std::exception sets ok to false, and the exit code then reports the result. The header comment also needs updating to say the child builds an SDK. The library side still needs checking, so that construction in a forked child leaves the thread count alone rather than resizing a pool the child lacks. The test pins down that construction completes and does not throw.